When the program is already running for a user, a second start does end, but only after part of the start-up work has run. That includes the start-up helper, which can carry out a pending request such as a recovery and replace the budget the running copy has open. A second copy should stop silently before it touches anything. Also, on a requested restart the lock is given up before the process ends. That leaves a gap in which another copy could start. The lock should stay held until the process ends.

Today `AnotherCopyRuns()` is called in `FormShow`, after `FormCreate` has made the temp folder and after the earlier steps of `FormShow`. The start-up helper probably runs somewhere in that stretch, so a second copy can launch it before the lock is ever checked. The fix is to check right after `SetProgramFolders` and `CopyInstalledData`: set `FatalClose` and return before the temp folder or anything else is touched. `FormShow` then no longer needs its own check. Its existing early exit on a fatal state should keep the window closed, but I still need to confirm that path covers a `FatalClose` set in `FormCreate`.

In `closeEvent`, `copyLock_.reset()` frees the lock so that the copy `VLRestart` starts is not taken for a second one. That opens a window in which some other start can take the lock and run the helper while this process is still shutting down. Instead I keep the lock until the process ends and pass `QCoreApplication::applicationPid()` to `VLRestart` as its only argument. The helper then waits for that process and then for the lock before it starts the program again. `VLRestart` itself must learn to do that waiting, and the comment above `AnotherCopyRuns` should say "until its process ends".

The tests should pin down two things. First, a second start with a pending request in the `Startup` setting ends with `FatalClose`, stays hidden, runs no helper, leaves the setting as it was, shows no messages, and leaves the first window visible. Second, the restart helper receives exactly one argument, equal to our pid, and the lock cannot be taken after `close()` until the window itself is destroyed.